When the teaching server tells the program to quit while start-up is still waiting on one of its own requests, the quit is accepted but start-up carries on. That can happen during the language file's name mapping or during the first show's work-area query. Start-up then sends more requests, fetches the icon, or opens the About box, on a link that is already closing. Start-up should stop right there, with no error, and should unregister only if the server is not itself going down.

Separately, a refused folder for message windows should stop a start only when the program was given a server handle. Without one, the program should run alone.

Accepting a quit is the easy part. The problem is what happens afterwards. Some of the demon's sends happen during start-up: the msgMapFileName request while loading the language file, and msgGetVariable when the first show asks for the work area. If the server delivers msgQuit inside one of these sends, the demon records the quit. When the outermost send returns, though, the caller probably just takes whatever came back and moves on. It then fetches the file, asks for the icon, runs the About box modally, or reports an error about an empty answer. None of that should happen once the program is ending.

I could check a "quit accepted" flag after every call site in start-up, but that gets missed as soon as a new query is added. Instead, I'll have the outermost send throw when it returns after a quit was accepted inside it. The exception will be EQuitAccepted, derived from ETutorix, so existing handlers still see an ETutorix. It is not an error to report, and a program that hits it while starting should end with exit code 0.

Where it gets caught decides what each test sees. During construction, the mapping query is part of making the form, so Make should let the exception out. Only msgRegister and msgMapFileName should reach the server, nothing should land in errors, and no form should exist. During the first show, MakeAndShow should not throw. The first show catches the exception and stops: no icon request (only "/books/dscdma.itl" is asked for), no modal run, no simulation run. The demon still exists with QuitAccepted() true, and once posted events are processed cliDemon() becomes null. The server-down byte decides whether msgUnregister follows msgGetVariable, so the test loops over both values. The mapping test makes the scripted server fall silent after sending the quit, which also pins down that no further request is sent at all.

The window folder is a separate issue. Windows().RefusalReason() reports a folder that group or others can reach. Refusing to start whenever that happens would let anyone who creates the folder first keep the program from starting, even when it was given no server and needs no window. So CreateHiddenWindow should check the reason against GetServerHandle(). With no handle, it makes no window, OwnEntity().Handle stays 0, and the program runs alone with its language file still applied ("Ende" on the exit button) and the simulation running once. With a handle, start-up raises ETutorix carrying exactly the refusal text. The test sets windows.refusal in the fake and checks both paths, using the message naming /tmp/tutorix-0 and mode 755.

One thing follows from this. A demon that runs alone never makes its window, yet the program still runs its event loop. So the destructor should end the loop based on whether the demon is running, not on whether it made a window. That is why m_windowMade becomes m_running there. I'm also adding m_destroying so that work done during teardown can recognise it, though I still need to look at which paths consult it. The title and file name get set on the own entity before the refusal check, so they are in place even for a program running alone.

The unit tests in this file cover the in-process behaviour. A process-level test with a real server should confirm that a quit inside a start-up query ends the program at once with status 0 and shows no error box, since an error box would keep the program alive.